Decoding from a stream that is not compressed data does not fail promptly. Today, given standard input or a path such as /dev/zero, a FIFO or a device, the tool reads the whole stream before noticing there is no recognisable format. On an endless source it never answers, and on a pipe left open it waits for an end that may not come. The tool should refuse such input as soon as its first bytes show no known format, with the usual "cannot determine compression format" error and exit status 3. It should leave no output or temporary file behind.

Right now decoding starts from open_source. For "-" it calls read_stdin, which reads descriptor 0 to its end through fs::read_fd_to_end. For anything else it hands the path to source::Source::open. Either way, the whole input has to be in memory or mapped before decode_data_to_sink looks at a byte, and the format is judged only then. For a regular file that is fine. For a pipe, a FIFO or a character device it means the first chance to say "this isn't compressed" comes after end of input. /dev/zero never ends, and a stdin pipe whose writer is still open blocks forever.

The cause is that "open the input" and "read the whole input" are one step. I want to split them. Opening should find out what kind of thing the input is, and only for a stream read just enough bytes to tell the format. Reading the rest comes later, as a separate call. I'll put both in a small class inside this file, DecodeInput. Its open opens the path with O_RDONLY | O_CLOEXEC and fstats it. A directory fails with EISDIR. Anything that isn't a FIFO, character device or socket is treated as a regular file and mapped whole through Source::open, as before. Streams, including fd 0 for "-", go to a source::StreamReader, which reads at least stream::MAGIC_PROBE_BYTES. Those bytes go to input_format with input_label(input), so a bad stream gets the same error as a bad file. Then read() either returns the mapped source or calls finish() on the stream reader to get the rest.

One alternative the code suggests is to refuse non-regular inputs outright. That would break legitimate FIFO and device decoding. Another is to make the whole decode path incremental. That is a much bigger change than this problem needs. Probing the start and then still reading to the end keeps decode_data_to_sink unchanged, and only the refusal moves earlier. The descriptor I open for a path has to stay alive inside the object as an fs::OwnedFd. Descriptor 0 is not owned, so the stream reader gets it directly. I/O errors get wrapped through one helper so every failure carries the input label, "stdin" for "-".

In decode_to_file the order matters. The input is opened and probed first, then check_existing_output runs and the temporary file is created, and only then is the rest read. That way an unrecognised stream fails before any temp file exists. A valid stream gets a temp file as soon as its first bytes are in, so an interrupt during the long read has something to clean up. decode_direct just opens and reads back to back. I should still check how read_at_least behaves when a stream ends before the probe size. A tiny valid input must still reach the format check and not fail as a short read.

With read_stdin gone, fs::read_fd_to_end has no callers, so I'll remove it and its declaration from the fs header and source. The fcntl header is needed for ::open and its flags.

Tests should pin down three things. Decoding /dev/zero to a file exits with status 3 and prints the exact format message naming /dev/zero. Feeding non-compressed text on stdin while the pipe is still open gets the same refusal naming stdin, without the tool waiting for end of input. In both cases no output and no temp files remain. For the interrupt test, feed half of a large gzip stream on stdin, wait until a temp file appears, then send SIGINT, SIGTERM or SIGHUP. The tool should exit with 128 plus the signal, remove its temporary file, and leave the existing destination's contents untouched.